If the settings file (or the log) in the app's folder is a FIFO, the program hangs at start waiting for a writer. If it is a huge file, the start stalls. The program should start with default settings instead, keep the odd file aside so nothing is lost, and log what happened.

Today OpenSettings hands a path straight to QSettings, or lets QSettings pick its own file when no home is set. QSettings reads the file as soon as it is constructed, so a FIFO blocks the start and an oversized file stalls it. Checking inside QSettings isn't possible. So before the store is made, I want the folders struct to know the settings path itself: the home path, or the generic config location plus "Halvard/Ferrox6Plus.conf". Then it can test that path with quillet's IsRegularFileWithin against a 4 MiB limit. A file that fails the test is renamed to "<name>.unreadable" rather than deleted, so the user keeps it. The rename target's path is returned for InitInstance to log, and an empty path is returned when nothing was there or the rename failed. OpenSettings should reuse SettingsFile so the two cannot drift apart.

The edge cases are a missing file and a dangling symlink. The existence check uses symlink_status so that a dangling link is still set aside. The log has the same hang: AppLog opens with fopen, which blocks on a FIFO. It needs a non-blocking open that rejects anything that isn't a regular file.

The tests should start the app with FIFOs planted as both the conf and the log. They should check that the app starts with defaults, that the FIFO now sits at the ".unreadable" name, and that a fresh regular conf is written. A separate test should pin SettingsFile to QSettings' own fileName when no home is given.